The gui headers all sit in one flat directory, which makes the windowing, analysis-view, widget and scenario code hard to tell apart. They are being grouped into subdirectories by concern. This benchmark of the analysis views and their painting must keep building against the new include paths.

This file times how long each analysis view takes to show a new result, and how long the tornado chart and the bands alone take to paint. It includes six headers from the flat gui/ directory: analysis_view, band_chart_widget, form_window, sensitivity_view, tornado_widget and uncertainty_view. Once those headers move, the old paths no longer resolve and the file stops compiling. The fix is purely mechanical. The analysis view, the two view headers and the tornado and band widgets go under gui/analyses/, and form_window goes under gui/window/. I'll keep the include order as it is and change nothing else, so the benchmark's behaviour stays identical.

Other programs and tests include these headers too, for example the export tool, the view fixtures and the render tool. They need the same update, and I should grep for any remaining "gui/" includes that still use the flat layout. The build's include directories probably need a look so that "gui/..." still resolves from the source root. There is nothing new to test here. A clean build plus the existing view tests passing is enough to confirm the move.